Two rough edges in how the program reports on its input and how much it says. When a case file, catalogue or graphs file is read from standard input ("-"), error messages sometimes name the input as "-" instead of "(standard input)", the way grep does, and the checks that stop a run from writing over its own input treat "-" inconsistently across input kinds. Separately, scripted runs want a quiet mode: no warnings, no "Created … successfully" confirmation and no closing line, so that only real errors and the requested output appear. Messages should name the input the same way whatever kind it is.

Today run_options builds a single `path` for messages with a nested conditional. Only the graphs input turns "-" into "(standard input)"; a catalogue or case file given as "-" is passed to print_message unchanged. run_case builds its case_source straight from o.case_path, so warnings and errors for a case read from standard input also say "-". The same `path` does two jobs, naming the input in messages and being handed to refuse_input_as_output. That is why `from_file` is computed as o.catalogue != "-", which is wrong for a case file on standard input: the catalogue is empty there, so the check runs against "-" as if it were a file name.

I want to pull these apart. input_path returns the raw input (graphs, then catalogue, then case file), and shown_input maps "-" to "(standard input)" for messages. run_options then keeps both: the raw path for file checks, with `from_file` as path != "-" so it is correct for every input kind, and `shown` for the three catch handlers. run_case gets its case_source from shown_input. I prefer this to patching the existing conditional chain a third time, because the chain already mixed display and identity, and that mix is the cause of the bug. run_catalogue already sets settings.path to "(standard input)" for "-" on its own, so that side stays consistent.

For the graphs input, refuse_input_as_output now gets the raw path and runs only when it names a real file. Earlier it was called with o.graphs directly. I also want the graphs input checked against a descriptor-named output through refuse_input_as_descriptor, including when no -o is given. Exactly what that helper refuses in the empty-output case still needs a look, so the graphs path gets the same protection the catalogue path probably has.

Quiet mode needs a `quiet` field in options, plus parsing for the flag in the option parser. That parsing still needs a look, as does the help text. The flag then has to reach every place that talks: case_source gets a quiet member so case-level warnings can be dropped; the ignored-argument warnings loop skips them; the "Created … successfully" line in run_case also requires !o.quiet. On the catalogue side, settings.quiet suppresses page warnings, and o.quiet the closing lines for books and directories. Errors and failure statuses must not change.

Tests should pin down several things. An error in a case file read from "-" is reported against "(standard input)", and the same holds for a catalogue read from "-". A case file on standard input with -o does not trip the input-as-output refusal. Graphs named as both input and output are still refused. With quiet set, stdout has no confirmation or closing line and stderr has no warnings, while a real conversion error is still printed and still sets the failure status.